The analyse and report commands each keep their own copy of the "rear-same-after" option name. Each also builds its own "not saved" complaint and sets the trouble status by hand. These copies can drift apart, so one command might spell the flag or word the failure differently from the other. Both commands should share the option name and report a failed save in one consistent way.

At present the analyse command and the report command both define a file-local kRearSameAfter for "rear-same-after". The shared header already names json and rear-same-before once, as kJsonOption and kRearSameBeforeOption, under a comment saying options that more than one command takes are named once. The after flag is simply missing from that set. I'll add kRearSameAfterOption next to kRearSameBeforeOption, drop the local constants, and use the shared name in both CommandLine lists and IsSet calls.

The save failures follow the same pattern. AnalyseFile appends "%1: the result file was not saved: %2" and sets report.status to kTrouble. ReportFile does the same with "the report". Rather than keep two format strings, I'll add ReportNotSaved(report, what, path, error) beside RunBatch, since that is where FileReport lives. It builds "%1: %2 was not saved: %3" from the UTF-8 path, the description and the error, and marks the report as trouble.

The path stays a QByteArray, decoded with fromUtf8 as before, so the messages come out word for word unchanged. A test should check that a failed save in each command still yields exactly that text and the trouble status. It should also check that --rear-same-after is still accepted by both commands.